A few things about saving settings go wrong. If a delayed save has already failed and been reported, a later failure of the save at quit is only logged, so the user never learns that the changes made since the last save are lost. The saver's destructor also tries to report a failure when nobody is left to hear it. When the settings folder has gone, the saver recreates it where the link is followed, not where the system itself would look. Finally, nothing stops a second copy of the program from writing into a folder it no longer holds the lock on.

At present `saveIfNeeded` takes a snapshot, saves, and passes any failure to `reportFailure`. That function logs the failure, then returns early once `failureTold` is already set, so `onFailure` hears only about the first failure until a save succeeds. This suits the delayed saves in `run`, which run again after every change. It does not suit the save at quit, because nothing runs after it. If a background save failed earlier, the user is never told that the quit discards their changes. I will give `reportFailure` a `Told` argument. `run` passes `once` and `saveIfNeeded` passes `always`. The flag is still exchanged in both cases, so a failed quit save also counts as told for later delayed saves. The test that expected one report now has to expect two, and the header comment on `onFailure` needs the same update.

The destructor calls `saveIfNeeded` too. That means a failure during teardown would go into `reportFailure`, which calls `onFailure` or queues it for the message thread, with an owner that is being destroyed. I will split off a `saveNow` that stops the timer, takes the snapshot and returns the `juce::Result` without reporting anything. `saveIfNeeded` becomes `saveNow` plus reporting. The destructor calls `saveNow` and only writes a failure to the log. That is the honest choice at that point, and the header comment will say so.

In `save`, the folder that gets recreated is currently the parent of `UserFileWriter::followLinks (file)`. This follows the links in our own code, and if that resolution differs from the kernel's, a folder could be made somewhere the system will never look. I will take the file's own parent directory and make only that one. If the folder is reached through a link whose target has gone, the save should fail and be reported rather than fabricate a path. `followLinks` now returns a result with `.failed()` and `.file`, so its caller in `openUserSettings` has to check for failure before using the resolved file. A test should lay out links the way dotfile managers do, including a link to a missing folder. It should assert where the file ends up, that the failing cases fail with a reason, and that no folder appears at the path a truncated link text would give.

I also need a `FolderCheck`, an optional callable given as the last constructor argument and defaulting to empty. `save` calls it on the saving thread after the folder exists and before the writer opens the file. The program uses it to confirm that it still holds the folder's lock. Its failure is returned like any other and reported through the same path, so its message has to be a sentence meant for the user. `StoredInformation` passes it through to the saver. A test should show that a failing check leaves the file untouched and the values unsaved.

The messages `StoredInformation` builds in `onSaveFailure` repeated "could not be saved" in front of an error that already says it. They will start with the error itself and then say what the program does next. The message at quit will say that the program quits without the changes since the last save.